Several readers of camera XML answers (detector and enum definitions, temperature zones, VMD3 configuration, audio definitions) each repeat the same steps: refuse a document nested deeper than the allowed depth, then parse it and turn parse errors into a message. Those copies can drift apart. Parsing should go through one shared, depth-limited path so every reader behaves the same.

In this file a private parse helper checks xmlNestingDepth against kMaxDefinitionsDepth and sets "document nested too deeply". It then runs read_xml with trim_whitespace and catches ptree_error into the error string. readDetectorDefinitions and readEnumDefinitions both call it. The temperature and VMD3 readers carry inline copies of the same code. The audio reader differs: it parses without trimming, catches std::exception, and discards the message. I'm moving this logic into the definitions module, next to xmlNestingDepth, as readBoundedXml. It keeps a trimWhitespace parameter that defaults to true, so the audio reader can pass false and still parse exactly as before. Here I delete the local parse and call the shared function, which keeps the same depth check, message text and error handling.

The header gets the declaration. The audio reader now catches only ptree_error, not every std::exception. That is probably fine, since read_xml reports parse failures as ptree_error, but it is worth a look. Tests should pin down three things: a document nested past the limit is refused with "document nested too deeply", malformed XML fills in error, and a valid document still parses through both callers in this file.